The on-demand scan wrapper and the remediation wrapper each have their own copy of the same resolve-each-export-once logic: the double-checked locking and the "Could not find {} function." error. I want one shared implementation that both wrappers use, so that a fix or change to it happens in one place.

The on-demand scan .cpp defines the out-of-line members of an ExportResolver class declared in its header: IsResolved, MarkResolved and a static Lookup that calls GetProcAddress and throws "Could not find {} function." on failure. RemediationWrapper has its own private ResolveExport template that does the same thing inline, with its own m_resolved map and two mutexes. Both check the map, take a resolution lock, check again, look the export up, then mark the name resolved. The class already sits behind its own header, and that header is now included by both wrapper headers. So these definitions should go into that header's matching source file and out of this one.

I am keeping ResolveExport as a thin forwarder to m_resolver.Resolve, passing m_module. That way the RemediationWrapper call sites stay untouched. The exception text and the throw-on-missing behaviour must stay exactly as they are, and the build needs to link the new source file. A test should check two things: a missing export still raises an error with that message, and a second resolve of a name that is already cached does not call GetProcAddress again.